The fuzz harnesses each define a no-op message function and install score plugin hooks by hand just to silence engine messages. That boilerplate is repeated across harnesses and ties them to the score hook interface. Harnesses should silence messages through one shared fuzz-support helper instead.

Today this karaoke fuzz harness, and the chord-diagram harness too, defines its own Quiet function. It builds a ScorePluginHooks with Quiet in two slots and nullptr in the third, then calls OrvaSetScorePluginHooks from its one-time static initializer. The karaoke slot scanner no longer goes through HookTrace. It now calls PlugTrace from the core runtime, and the slots test installs an OrvaMessageHooks through OrvaSetMessageHooks. So silencing only the score plugin hooks probably no longer covers every message a harness can produce.

I am replacing the per-harness setup with one call to FuzzQuietMessages in fuzz support, made once inside the static initializer. That helper still needs checking: it should install quiet message hooks that cover the trace slot too. Once the call is in, each harness can drop its score_hooks.h include and its Quiet function. Fuzzing behavior should stay the same. The harness still aborts through Check on broken invariants, and all it loses is console noise. Any other harness with the same boilerplate probably wants the same edit.